Every text value written to a Parquet column goes through a full string comparison, twice, just to keep the chunk's min/max statistics. That should cost less. The written bounds must stay in plain byte order, with accented letters sorting after ASCII, so readers such as DuckDB see correct min/max values.

Right now `ColumnChunk::NoteBytesBounds` compares each value against `minBytes_` and `maxBytes_` with the string_view `<` and `>` operators. That means a full comparison call for every value, and in most cases the very first byte already decides the result. I plan to add a small helper, `BytesBefore`, that checks the first bytes directly when both strings are non-empty and those bytes differ. Otherwise it falls back to `a < b`, so empty strings and shared first bytes still get the full comparison. For the max, I swap the arguments instead of writing a second helper. The first bytes must be cast to unsigned char. If char is signed, a UTF-8 lead byte such as the one in "Ä" would compare as negative and sort before ASCII. That would break agreement with the fallback's byte order and with what readers expect.

The test should fix the bounds of the `name` column in the export test. The minimum should be "  padded", because a leading space is a low byte. The maximum should be "Ärger", which shows that accented letters come last. I read these through DuckDB's `parquet_metadata` stats_min_value/stats_max_value, so the check reflects how an outside reader sees the file.